When saving the picture list to the settings file fails, the reason reaches the user or a script only by reading the file's last error text after the fact. Callers have to keep the file at hand just to say why, and the text they read may not belong to this save. The same failure also travels as a bool in one place and as a bare string in another, such as the "quit" answer. A failed save should carry its own reason to every caller: the settings prompt, the "add" and "quit" replies, and the end-of-program question.

Today the list-saving members of LoadedImages (saveList, saveToSettings, saveTelling, appendStored and removeStored) all return a bool. When one returns false, the caller goes back to the SettingsFile and reads errorString() to learn why. ControlCommands::add builds "nothing was added: …" from m_file.errorString(). SettingsSaveReport::check takes the bool plus the file for the same purpose. ApplicationShell::askToSaveEdits returns a QString whose emptiness means success. Only replaceSaved already returns a Result<>, and it gets there by wrapping file.errorString() into Failure::because after apply reports false.

The cause is that the failure and its reason are split. The bool says that something failed, and the reason sits in mutable state on the file. Any later operation on the file can replace that state. Every reporting site also has to be handed the file even when it only wants the message. I want the reason to travel with the outcome, so each of these members returns Result<>. saveList returns whatever file.apply gives. The members that chain saves return that Result unchanged on failure and return {} on success. replaceSaved then forwards the apply result instead of rebuilding it from errorString().

One alternative is to keep the bools and put an accessor on LoadedImages that holds the last reason. That only moves the stale-state problem into another object. Another is to have every member return a QString, the way askToSaveEdits does now. That keeps the "empty means fine" convention, which reads badly and differs from replaceSaved. Result<> already exists and already carries reason(), ok() and failure().prefixed(), so I use it everywhere. SettingsSaveReport::check takes a const Result<>& and no file, and tells saved.reason(). checkLeftOut keeps its file parameter because it reports something other than a save failure.

The behaviour around a failure must stay the same. appendStored still returns before touching added->added or the in-memory lists when the save fails, so nothing changes here or in the file. The header comment should drop its mention of errorString(). removeStored still removes the entry from the shown list before saving, so on failure the picture is gone in memory and counts as an unsaved edit, as its comment says. saveToSettings still updates m_savedPaths and m_savedCaptions only after a successful save. saveTelling now keeps the Result, hands it to check, and returns it when check reports failure. That means its caller gets a reason that has already been shown to the user, and the header comment should say so.

Callers change with this. ControlCommands::add formats saved.reason(). removeShownPicture passes removeStored's result straight to check. requestEnd holds a Result<> and calls endProgram only when it is ok. Its waiting callbacks receive that Result, and the "quit" reply turns it into kOk or failed(reason). askToSaveEdits returns a Failure for Cancel and {} for Discard. For a failed Save it returns the saveTelling failure prefixed with "the changed list was not saved, so Tessaly keeps running: ". The [[nodiscard]] markers on the bool versions go away, probably because Result<> should carry that check itself; I still need to confirm that.

A test should make apply fail with a known reason. It should then check that the reason appears in the "add" reply after "nothing was added: ", and in the prompter's message when removeStored or saveTelling fails. It should also check that a "quit" answered with Save and a failing file replies with the prefixed reason while the program keeps running. Finally it should pin that appendStored leaves count() and the saved lists untouched on failure, and that removeStored leaves the entry removed and isModified() true.